After a run of wrong passwords from one address, the web server holds that address back, and this delay probably stalls every other client too. It should not. Another address must be answered at once while the held one waits, and a right password from the held address must still get in once the wait is over. Each wrong attempt should be logged exactly once, naming the address but never the guessed password. The recordings listing should also be pinned down: it is JSON, and it lists only the numbered recordings with their sizes. Tests that hash passwords should not pay for full-strength hashing.

Today the throttle test sends `CAuthThrottle::kFreeFailures` wrong guesses from 127.0.0.9 and then checks that a further `/state.json` request from that same address still gets a 200. That proves the held address is answered eventually. It says nothing about anyone else. If the hold-back is a sleep on the thread that serves connections, which is my guess about how it works now, every client waits behind the one being punished. The log check is also loose. `EXPECT_GE` with `kFreeFailures` would pass even if failures were logged twice. I want the delay to belong to the held address only, so the fix to the throttle probably lies in how a held request is parked. Putting more threads in front of it would only hide the stall.

The test needs to show the wait and the other client at the same time, and a plain `Exchange` blocks until it has a reply. So I open a `CTestConnection` from 127.0.0.9 and send the request with the right password. While that request hangs, I do a normal `Get` from 127.0.0.8 and expect a 200. Then a zero-timeout `Read` on the held connection must find nothing, which proves the held address was not answered early. Finally `Answer()` must give 200, because a right password still gets in. I send `kFreeFailures + 1` wrong guesses so the last of them is certainly past the free allowance, whether the limit is inclusive or not. With that count fixed, the log can be pinned exactly: `EXPECT_EQ` against `wrong`, with no line containing "guess".

Hashing cost matters here. The fixture hashes the password in `SetUp`, and every authenticated request verifies it. At full strength that slows every test, and it blurs the timing in the throttle test. I want `HashPassword` to take a round count, with the smallest allowed value as a named constant for tests. Production callers and stored hashes need a look, so the default strength stays and existing credentials still verify.

While I am in this file, the recordings test checks fetching but not the listing. `/recordings.json` should come back as `application/json` and include `"name":"Tavelin-00001.avi","size":5000`. Tavelin-00002, Tavelin-00003, Tavelin.cnt and settings must not appear. Those files are already refused when fetched directly, and the listing should agree with what can actually be fetched.